The cursor graph can say which records sit under its two cursors, but not how much time lies between them. Record times come back only as display text, so nothing downstream can subtract one from another. We want the span between the cursors shown as an elapsed time, including across midnight and across days, and negative when the second cursor lies before the first, for example "2 - 1: 4 records, 0:00:04, +2.5 dB". The CSV export and the shown date texts must stay exactly as they are.

Today `RecordDateTimes` walks the cells and tracks the date: a time of day alone takes the start's date, moving a day on each time it runs back, and a date stamp sets the day. It then throws that work away by returning only an ISO string, or the trimmed cell when the cell is not a time. To get an elapsed time from this, the graph would have to parse those ISO strings a second time and tell them apart from the cells that were left as they stood. That is fragile and repeats logic the function already has. So each result will carry its text together with an optional absolute second count. The count is the `sys_days` midnight of the resolved day turned into seconds, plus the second of day. Cells that stay as plain text get no count, so a gap such as "---.-" can never feed a difference.

Formatting the difference needs its own small function, since a span can run past a day or be negative. It writes a leading "-" for negative spans and adds "N d " only when at least one whole day is in it. Hours are unpadded, and minutes and seconds are two digits.

`ItemCsvText` takes the times as a span of strings, so it has to accept the new element type and read its text. Its header needs the include for the type. The test will compare the texts through a small helper, so the existing expectations stay word for word. It will also check that two counts differ by exactly 146 days, 3:03:34 across a year boundary, that the "---.-" cell has no count, and that the duration text is right for a few seconds and for a negative span of several days.